When a yen amount other than a tax amount carries a fraction, the refusal names the rule "ibr-dec-jpy". That looks like an official PINT rule id, though it is probably the program's own whole-yen check. The refusal should name it plainly so users don't search the specification for it.

Right now the amount check fails when the value is not whole or its text contains a '.'. A TaxAmount is reported under aligned-ibr-jp-06, and every other amount under ibr-dec-jpy. I rename only that second id, to JPY-whole-yen. TaxAmount keeps aligned-ibr-jp-06, because that rule really covers tax. I won't fold the other amounts into it, since that would cite a tax rule for a PayableAmount.

The single-fault table in the test has to follow. Its "yen fraction in an amount" case turns the PayableAmount into 1645.00 and must now expect JPY-whole-yen. That value is whole, so the case also pins that the text check on '.' triggers the refusal by itself. The tax-fraction case stays on aligned-ibr-jp-06. The test should compare the exact rule string for each fault, so that a later rename in the checker can't slip past it unnoticed.